Two line-navigation edge cases need to be pinned down. When a column past the end of the last line is requested, the position should land at the end of the text, the same way it does on earlier lines. When a regex filter is so costly that the engine gives up on one line, the filter should still report the other lines that match instead of losing them.

The go-to-position rows already cover an over-long column on line 1 of "ab\r\ncd". That row lands at 2, just before the CR LF. Nothing covers the last line, which has no line ending, so clamping there has to stop at the text length. I add a row for line 2, column 9 that expects 6, the end of the text. This guards against running past the end and against an off-by-one where clamping assumes a trailing line break.

For LinesContaining, the existing checks cover normal regex matches and a malformed pattern "((" that sets error. A pattern that is valid but catastrophic is a different case. "(a+)+$" on forty a's followed by a c backtracks without end, and the engine probably stops at its match limit. The right result for that line is "no match". The search should not abort, and the lines after it should still be tested. The second line, "aa", matches cheaply, so the expected line numbers are exactly {2}. The test should pin that. Whether error gets set in this case is not something I assert here. The implementation may need a look so that a failed match on one line doesn't end the scan.